The Linux ICMP echo channel can only handle one request at a time. exchange() blocks in a nested event loop until the reply, the error report or the timeout arrives, and a second request on the same channel is refused while the first is pending. Pinging many hosts, or sending many probes at once, therefore means waiting on each one in turn, one timeout after another. The channel should keep many requests in flight on one socket and hand each reply or error to the request it belongs to, even when answers come back out of order. Round-trip times must stay accurate under that load.

Today LinuxEchoChannel::exchange sends one packet and then runs a QEventLoop until the exchange ends. It keeps a single set of state: m_busy, m_done, m_target, m_sentAt, m_outcome and m_loop. Replies and error reports are matched against identity(), which describes the one request in progress. Because the state is global to the channel, a nested exchange has to be refused, and the old test pins exactly that with IP_PENDING. Blocking is the root of the trouble. Any caller that wants concurrency gets serial timeouts instead, and any caller further up the stack that re-enters the event loop is at risk too.

I am moving the channel to the asynchronous interface: send(request, done) returns a ticket, and cancel(ticket) drops a request. Each request in flight takes its own sequence number from freeSequence(), and m_inFlight maps sequence to a Request holding the ticket, target, send time, deadline, outcome and callback. A reply or an error from the error queue is looked up by the sequence it carries. identity() therefore takes the sequence and the request, so out-of-order answers each find their owner. I could have kept one socket per request, but that costs file descriptors and setup for each probe. One socket with the sequence as the key is what the ICMP id/sequence pair is for anyway.

Timing changes too. With many requests outstanding, the event loop may read a reply long after it arrived, so measuring with steady_clock at read time would inflate the RTT. I enable SO_TIMESTAMPNS and store sentAt as a CLOCK_REALTIME timespec, because the kernel stamps received packets on that clock. The clock can be set back, so the milliseconds-between helper clamps the result at 0 and caps it at UINT32_MAX. Deadlines stay on steady_clock. A single precise single-shot QTimer is armed for the earliest deadline, and expire() times out everything that is due.

The notifier and the timer connect through a member QObject, m_context, so their callbacks die with the channel. Finished requests are gathered first and reported last, in settle(), after the notifier and timer are re-armed. The reason is that a done callback may send again, cancel, or destroy the channel, and m_alive lets me notice destruction mid-report. The destructor drops requests still in flight without reporting them. Per-request TTL and PMTU still come from setting the options just before each send, because the kernel reads them at send time. freeSequence must skip any sequence still in flight.

The fake channel in the tests also has to move to send/cancel, with manual and in-callback answering. On the real test network, I want many requests at once, mixing live replies, each kind of ICMP error, TTL expiry and silent targets, to check that each one gets its own status and source. The silent ones should all end after roughly one timeout rather than one after another.